The import summary dialog prints a replaced character by inserting the raw `n.detail` string. When that character is invisible, such as a control or zero-width character, the reader sees nothing where it should be. The summary should show the replaced character in a visible form, the same way the command-line import report does, so users can tell what was replaced.

Today the replaced-item line in `ImportSummaryDialog` passes `n.detail` straight into `ImportExportText::SummaryReplacedItem`, alongside the contact, the field and the first code point written in hex. If the detail is a character that renders as nothing, the line shows an empty gap next to its code, which is confusing. The command-line import path is getting `Text::visible(n.detail)` for the same message. I want to use that helper here too, rather than write a separate escaping routine in the dialog, so that both reports print the character the same way.

The hex code still has to come from the raw `n.detail` through `toUcs4()`, so it keeps naming the actual code point and not whatever `Text::visible` produces. This file also needs to include `core/Text.h`. A test should feed in a replaced note whose detail is a non-printing character. It should check that the summary line contains the visible form and still contains the correct hex code.